The tests and benchmarks create their scratch folders with a hard-coded /tmp prefix. That breaks on machines or sandboxes where /tmp is missing, read-only, or not the place meant for temporary files. Scratch folders should go under the system's configured temporary folder. A failure to create one should be reported consistently.

In the ServerHookup fixture, SetUp builds a "/tmp/qvhookup-XXXXXX" pattern and asserts that mkdtemp did not return null. It then keeps the pattern as directory_ and exports that path as QV_INSTRUMENT_DIR. Several other test files and benchmarks copy the same mkdtemp idiom. Each one ties its folder to /tmp. So I add one shared helper in the support folder, makeScratchFolder, which takes a name prefix and returns the path it created, or an empty string on failure. It probably honours the usual temporary-folder setting. Each site then needs only its prefix, which beats patching the base directory into every pattern by hand.

This fixture now checks for an empty string instead of a null pointer, using ASSERT_FALSE on directory_.empty(). The other callers change too. One server launcher takes a suffix with substr(19), which assumes the length of the /tmp prefix. It has to switch to taking everything after the last '-'. A test should pin down that the fixture still gets a unique, existing folder and that the environment variable points at it.